A business-day count or a holiday-table year typed with full-width digits or a full-width sign is refused today, for example "３" or "２０２４". Dates and periods already accept full-width characters, so these two fields reject what a Japanese user naturally types. Both should accept full-width digits and signs the same way, with no change to how ASCII input is read.

DayCountField hands the raw text to std::from_chars after stripping an ASCII '+', so any full-width digit or sign makes the parse fail. HolidayYear requires exactly four ASCII digits, so "２０２４" fails on both the size test and from_chars. Each full-width digit takes more than one byte, so the byte-size check alone would reject such a year. The date and period parsers already fold width through japanese::AppendFolded. The simplest fix that stays consistent is to fold the text into a local string first and then run the existing checks on the folded view. That way the '+' strip, the four-character size check and the end-of-text check keep their meaning. I won't write a separate full-width digit scanner, since that would duplicate what the folding code does.

I need to keep the folded std::string alive while the view points into it. HolidayYear's parameter therefore gets renamed so `text` can still name the folded view. Tests should check that full-width counts with and without a sign match their ASCII forms, that "２０２４" becomes 2024, and that mixed or malformed input is still refused.